Two scoring problems on the board need fixing. After the border walk, the border filter is locked in whatever state it was in. If the player had switched it on during the walk, it can never be switched off again, and the inner pieces stay hidden and cannot be picked. The filter should still be able to go off after the walk, but never come back on. Separately, counters that a save brought to the top of the int range can overflow on the next join, especially a join made right after the previous one. They should stay at the maximum.

Today, once the border walk finishes and its progress index reaches -2, the board locks the border filter. The existing test only checks the case where the filter was never on: ToggleBorderFilter returns false and no events come out. The lock does not care which state it freezes. If the player pressed the filter on partway through the walk, the freeze keeps it on for the rest of the game. Every inner piece then stays filtered out. It is invisible and HitTest never returns it. That is a dead end for the player, so the lock has to be one-directional.

Toggling after the walk should switch an active filter off, with the usual tools_off sound. After that, every toggle is refused, with no event, because the filter is already off and may not come back. I prefer this over dropping the lock entirely: the walk is meant to end the filter's use, and letting it turn back on would reopen the question the lock was added to settle. I also prefer it over forcing the filter off automatically when the walk ends. An automatic switch would make a sound and change state without any action from the player. Keeping the switch with the player is the smaller change.

The test switches the filter on at walk index 3 and runs the walk to completion. The first toggle afterwards must return false and produce exactly one tools_off sound. A second toggle must also return false and produce no events. After twenty more frames, inner piece 5 must be fully visible, and a hit test at its position must return 5. The visibility check matters because the pieces probably fade back in over frames rather than at once.

The overflow comes from how a join updates the counters. A join adds to regCg, regSc, regPf and regFastGlue, and computes a popup value, partly from a speed factor that depends on regT, the time since the previous join. Any of these can already sit at the top of the int range after loading a save. The addition then wraps around. When regT is tiny, say 1e-30, the speed factor as a float exceeds anything an int can hold, and converting it directly is undefined. The fix is to do the sums in a wider type, or check against the limit, and clamp to std::numeric_limits<int>::max(). The float factor must be clamped before it is converted, not after. ShowHint touches regH in the same way and needs the same treatment.

The new counter test sets all five counters to the maximum and regT to 1e-30, then joins pieces 3 and 4. It expects all four counters unchanged and exactly one JOIN_POPUP event whose points equal the maximum. It then expects ShowHint to still succeed with regH still at the maximum. The test has to write the counters, so the board probably needs a mutable accessor next to Counters(); that needs a look. I also want the finish test to pin that regTa reads zero after the last join, since the clock is meant to stop there. Whether the current code already leaves it at zero still needs checking.